On a school's bank of 100,000 questions, about 1 GB, the content search and the statistics are timed only against SQLite's own byte search and one grouped count, both run on the program's own connection. If that connection reads part of the bank by read calls instead of through a map, the floor pays the same cost, so the gap never shows. Nothing measures how long the window stands still during a search or a count either. The benchmarks should show both things, so that a slow scan or a frozen window on a large bank is caught.

Today the heavy benchmarks set each operation beside a floor measured in the same run. For the content search and the statistics, that floor is a query on the program's own connection. The program opens its connection with its own mapping settings, so any limit there applies to the floor too. If the map covers only part of a 1 GB file, both sides read the rest page by page. The ratio between them looks healthy while the absolute cost grows with the bank. To see that cost I need a floor that has nothing in common with the program's connection.

So I open a plain read-only SQLite connection to the same school bank and set mmap_size to the file's size plus a megabyte, so the whole file is mapped. On it I run the search's own work: the rowids that match instr(content, ?), in list order, number desc then rowid. I also run the plain grouped count by type. A helper prepares the SQL, binds the search word as a blob when one is given, steps through every row and returns the count. The search floors report that count as the rows counter, so the mapped floor's result can be checked against what the search finds. Each call is a single statement in autocommit, so each run is its own transaction, as the program's are. The word is bound with SQLITE_STATIC, which holds up because SearchWord hands back a reference that outlives the statement. Both plain connections are function-local statics, opened once and left open for the whole run.

I also want to see the road I am not taking. That is a second plain connection with mmap_size 0 and a page cache large enough to hold the bank. The first of the three runs fills the cache and the later ones read from it. I run it for the first search word and for the statistics. If the cached figures come close to the mapped ones, mapping the whole file is not the only way to get there, and the numbers will say so.

The second gap is responsiveness. The program keeps its windows alive during long bank work through BankWorkPump, which takes the bank and a callback to run each time it pumps. In the benchmark the callback pumps nothing and only notes the time. I track the longest gap between two calls, from the start of the work to its end, and report it as longest_still_ms on BM_ContentSearch and BM_Statistics. A fresh pump is built in each iteration. When reading the result I call Moved once more, so the stretch after the last pump is counted too. Member order matters here: the timer must be declared before the pump so that it exists when the pump's callback can first fire, and it is destroyed after the pump.

The export benchmarks already track the longest stillness inside StillnessProgress, with their own Moved, last_ and longest_. I pull that into a small StillMoments class and have both the progress and the pump use it. Its last_ starts at construction, which is enough for the pump. The progress still restarts it on Show, as it does today.

The file's header comment has to describe the new floors and the new counter. What the benchmarks should pin down is this. The mapped floor and the cached alternative give the same row counts as each other. The program's search and statistics land close to the mapped floor. longest_still_ms stays small on the large bank. The change to how the program's connection maps the file is made elsewhere, and these figures are what show whether it works.